Opening a DICOM whole-slide series has two problems. First, an associated image such as the label or overview can keep referring to header bytes that belong to a temporary read wrapper, so reading it later can touch memory that is already gone. This matters most when the instances are fetched remotely. Second, the multi-valued ImageType shows up as a single joined property instead of one property per value, as OpenSlide lists them.

In open_series, each associated image gets the plan that plan_frame builds from the local `wrap`. When the assembly is a slide::Splice, its `prefix` is a borrowed view of header bytes, and the wrap does not outlive the loop iteration. The AssociatedImage is stored on the Slide and read long afterwards, so that view can dangle. I could try to keep the wraps alive alongside the slide, but that ties the whole source lifetime to one small header. Instead I will copy the bytes into the splice's `own_prefix` and clear `prefix`, but only when the assembly is a Splice with a non-empty prefix. That assumes the reader falls back to `own_prefix` when `prefix` is empty, which I need to confirm. It also probably needs checking whether level tiles planned elsewhere face the same lifetime.

For properties, the present loop copies every attribute as "dicom." + key. For ImageType I will emit instead one "dicom.ImageType[i]" entry for each element of base.image_type, and skip the joined string. If image_type is empty, no ImageType key appears at all. Tests should cover both cases: an associated image read after open returns the right bytes, and a file with ImageType such as ORIGINAL/PRIMARY/LABEL yields indexed keys and no bare "dicom.ImageType".